After a listing ends, the results list sets an icon on every row in one pass over all the rows, and only once the listing is complete. On large folders this stalls the GUI thread. Icons should appear as rows are drawn, with no per-row pass. Folder rows must keep the image they were given.

Right now CloseListingView calls ApplyIcons. ApplyIcons runs AssignMissingImages over every row under one lock, with a local map from extension to icon index. It then resets the image list and publishes the changes. A folder of 20,000 files pays for every row, although only a few dozen rows are ever on screen. Icons only show after the whole listing is done. I want the icon worked out at draw time instead, through the list's cell-icon hook on the name column. The cache of icon indices by extension moves into the class as a member, iconByExtension_, so it lasts between draws and I can drop ApplyIcons from the header.

Some edge cases. A name with no dot, or with a slash or backslash after its last dot, gets icon 0 with no lookup. Rows that already carry an image, like folders, should keep it. The hook has to be installed before setRowModel. AssignMissingImages goes away. The test should compare each row's decoration icon by cacheKey: names with the same extension should share a key, and a folder row given image 1 should show icon 1.